The month-file save test fakes a full disk by changing the process file-size limit inline and restoring it by hand afterward. If the save throws, the limit stays lowered for later tests. The new rollover tests need the same full-disk simulation, so it should be shared and restore itself reliably.

Right now FailedSaveLeavesTheOldFileAndNoTemporary ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to 1000 bytes. It then calls SaveMonthFile and resets the limit. If anything between lowering and resetting throws, the cap stays in place and breaks every later test in the process. The journal tests already have a FileSizeLimit RAII class in their anonymous namespace. The rollover tests will need the same thing, so I'm moving it into test_folder next to TestFolder. It goes in the test namespace and takes an unsigned long, so callers don't have to include sys/resource.h. That also lets me drop signal.h and sys/resource.h from both test files.

While moving it, I'll have the destructor restore only the saved soft limit. It re-reads the current limits and overwrites rlim_cur, instead of writing back the whole saved struct. In the month-file test, an immediately invoked lambda keeps the limit scoped to the save and still lets status stay const. The assertions stay the same: status is not ok, and the message names CurrentFile.